Each instance keeps its jobs' scratch memory between calls for tables of up to 32 MiB of input. That costs about 23 MiB per instance after a 100,000 x 20 table. Grids hold many instances at once, so this adds up to a lot of memory for only a few percent speed per call. Retained memory per instance should stay small.

Today kKeptScratchCells is 1 << 22 cells, described as 32 MiB of input. For tables at or under that size the instance keeps its jobs' scratch after a call, holding up to about 1.5 times the input. Above it, the scratch is freed. The comment weighs only one instance: 23 MiB after 100,000 x 20 with two jobs, which it treats as acceptable. It never considers that grids hold many instances at once, and each keeps memory on the order of its last table. Multiplied across a grid, that is a large amount of idle memory bought for a few percent per call.

I'll lower the threshold to 1 << 18 cells, about 2 MiB of input, so medium tables release their scratch while small, frequent calls still reuse it. I'll rewrite the comment to explain the grid argument. The function that decides whether to keep scratches probably needs no change, since it reads only the constant, but I'll check. A test should confirm that a table just over 1 << 18 cells leaves no scratch kept and one at the limit keeps it.